The printed channel report ignores which kind of radio the image is for. Today it lists only channels that have a receive frequency, and it never prints transmit frequencies for channels that have only a transmit frequency. That is right for a receive-only radio. On a transmit-only radio, though, the channels actually in use are the ones with a transmit frequency, and on other radios a channel with either frequency is in use. Those channels are silently dropped from the report. The printout should list exactly the channels the radio uses, for each variant.

At the moment the test helper `inputWith` always decodes the image with `RadioVariant::Other`, and `ReportPagination::prepare` takes only the decoded cells. The `pages` test shows the current behaviour. The channel count equals `used.size()`, meaning only channels with a receive frequency. It also asserts that no transmit-only channel's Tx frequency text is drawn on any page. Pagination therefore can't tell a receive-only radio from any other radio. The choice of which channels count as "used" is fixed to one rule, the receive-only rule, even though the grid decodes per variant.

The fix is for pagination to know the variant. `prepare` gains a `RadioVariant` argument, and `ReportInput` carries a `variant` field, so the report can be built from one consistent input. I prefer this to having pagination infer use from whether the Tx cell happens to be non-empty. The grid may blank or show columns differently by variant, so inferring from cell text would tie the report to display quirks rather than to what the radio actually does. Passing the variant explicitly keeps the rule in one place. The rule is: receive-only uses channels with a receive frequency, transmit-only uses channels with a transmit frequency, and everything else uses channels with either.

In the tests, `inputWith` gets a defaulted `variant` parameter, passes it to `decodeChannels`, and stores it in `input.variant`. Every existing caller of `prepare` in the file but one now passes its input's `variant`. `splitFollowsTheGridAtEveryPage` builds its input inline, so it passes `RadioVariant::Other` directly. Those tests only have channels with both frequencies, so `Other` gives them the same pages as before. The real print path outside this file also needs to fill `ReportInput::variant` from the document and pass it to `prepare`. I still need to check that caller.

The `pages` data table gains a variant column. The existing rows keep their expectations by running as receive-only, which documents that behaviour as deliberate for that variant. New rows cover the other variants:
- A transmit-only radio with no receive channels and Tx on 5 and 6 gets one channel page with 5 and 6.
- A transmit-only radio with channels 1–8 plus Tx-only channel 12 spills 12 onto a second page, which pins the eight-per-page split for this variant too.
- An "other" radio merges 2, 5 and 6 onto one page, in channel order.

The channel count check now compares against the total of the expected pages instead of `used.size()`, because the set of printed channels depends on the variant.

The transmit-only assertion needs care. A Tx frequency should appear on a page exactly when that channel is printed there. The grid for some variants may also leave the Tx cell empty, and searching for an empty string would match trivially. So the check allows an empty Tx text and otherwise requires that the text is found exactly when the channel is on this page. Page 1 is the options page, so no channel is ever expected there.

Edge cases I want covered are an empty image under each rule and the page-break boundary, which the "nine" row covers. `fewerChannelsThanLastTime` also matters: it checks that re-preparing with a new input resets state, and that test now gives `prepare` the variant argument too.